The broker's log lines for large messages need their bounds checked at the edges. A text of exactly the bound should be logged whole, not cut. A very long list of empty texts must still be cut, because every entry costs space on the line even when it is empty. Without this, off-by-one cuts or unbounded lines can go unnoticed.

The existing rows in tst_Broker::logLinesOfLargeMessagesAreBounded_data cover texts and lists well past the bound. They say nothing about a value sitting exactly on it, or about a list whose entries are empty. The cut in the escaped-form code now counts in UTF-16 units and keeps escapes and surrogate pairs whole, and the debug-form tests now pin a 1000-character text and 1000 bytes as kept whole, with 1001 characters cut. So the broker should show the same at its level. A say message with a 1000-'a' text and terminate false should keep both fields intact. I'm adding that row with no expected fragments, only the whole keys.

The second edge is a list bounded only by its characters. One hundred thousand empty strings carry almost no characters, so such a bound would probably let the line grow with the entry count. Each entry has to count whatever its length. The statistic row with topic "visits" and 100000 empty data entries should keep the topic whole. The data should start with empty entries and end with the marker "... (100000 entries)" closing the array. I still need to confirm the list cut counts per entry and not only by text length.